Parameter maps assume every kinetics has a fourth peak parameter named b, and they bound it to the range 1 to 2. That breaks the new kinetics models (general-exact, otor, gaussian, exponential). In those models the fourth parameter is b, R or w, and each has its own valid range. Constraints and fit bounds should follow the chosen kinetics.

Today TParameterMap::constraint looks up the fourth per-peak parameter through a fixed array: Im, E, Tm, b. ParameterRange's default case always returns bounded(1, 2). That is right for the general order b. It is wrong for general-exact, which allows b from 1 to 3. It is also wrong for otor's R and for a distribution width w, which have nothing to do with 1..2. A --fix 2:R=... set by the user has to land on the right constraint, and the fit range has to come from the kinetics.

I'll lean on KineticsInfo(kinetics). Its parameterNames gives the name and its shapeLo/shapeHi give the range. I'll resolve the constraint by name through PeakConstraint, the same lookup the command-line parser now uses, rather than keeping a second index table. Cases 0–2 of ParameterRange stay as they are. Tests should check the following:
- the fourth-parameter range equals shapeLo..shapeHi for each kinetics;
- a fix named R or w reaches the map's constraint;
- the first-order maps, whose per-peak count is probably three, still never index a fourth name.